Thumbnails are produced from several worker threads at once, for example when a folder is browsed, but nothing checks that `loadThumbnail` gives the same picture under concurrency as it does when called alone. If any decoder or shared state is not thread-safe, images come out corrupted or differ from run to run. I want a guarantee, enforced by the test suite, that concurrent thumbnail loading matches single-threaded loading across JPEG, PNG and PPM inputs, including a corrupted file.

The existing thumbnail tests only call `loadThumbnail` from one thread, so they would never catch shared decoder state, global caches or non-reentrant library calls going wrong under load. The safest reference is the function itself. I compute each thumbnail once serially, then run many copies of the same work on a `QThreadPool` capped at 8 threads, and compare with `QImage` equality. That avoids hand-written expected pixels and covers whatever the function returns, including a null image for an unreadable file. I gather the camera JPEGs, among them `corrupted.jpg`, only if they exist so the test does not depend on fixtures. I also generate four PNGs and four PPMs of different sizes with the `quadrants` helper, so scaling paths vary and several codecs run side by side. Each file is queued six times so the same file is decoded at the same moment on different threads.

Each task writes only into its own slot of a vector that is sized before any task starts, so the test adds no races of its own. `waitForDone` finishes before any comparison. `SCOPED_TRACE` names the file on failure. The including file also needs `<QThreadPool>`. If this test fails, the fix probably belongs in the loader's shared state. That still needs a look, and I am not changing that code here.